Each attribute collected by read_attributes records only its name, text and parsed number. A later consumer walking the attribute list cannot tell which entry is the first occurrence of a name that readers look up, or which key it is, without matching names again. That information is wanted on each attribute read.

Today read_attributes runs through the node's attributes and resolves each name through finder. When the key is below N and e.at_[key] is still Element::None, it stores the attribute's offset from first in e.at_. It then appends the name, text and parse_int result to out. The fact that this entry won the slot exists only inside the Element's index table, so anything iterating out has to call the finder again and compare against e.at_ to recover it. I want each AttributeRead to carry that fact itself.

I'll compute a single first_of_name flag, use it both for the e.at_ assignment and for the new key field, and store the key narrowed to uint8 or AttributeRead::NoKey. Repeated names and unknown names both get NoKey, which matches the rule that the first occurrence counts. The narrowing assumes N fits below 0xFF, which probably holds but still needs a check. A test should pin down that the key is set on the first of a duplicated known name, that it is NoKey on the second, and that it is NoKey on an unknown name.